When a database worker goes away, zql fails the statement and says why, but it only handles, and is only tested for, a worker killed by a signal ("was killed by signal 9"). A worker can also exit on its own with a non-zero status. That case should be reported just as clearly: zql should fail the statement and say the worker "ended with status N", and the engine's log should record the same reason. Without this, a worker that exits with a status is hard to tell apart from a kill, and nobody can tell what happened from the log.

Today the test AKilledWorkerFailsTheStatementWithTheReason runs two cases, "between statements" and "while a statement runs". Both end the worker with kill(worker, SIGKILL) and then check that zql exits with status 1 and that its stderr contains "was killed by signal 9". It also checks that no "8" reached stdout, so "select 8;" after the failure did not run, and that the change is rolled back once the server sees the worker gone. Nothing covers a worker that ends through exit with a status, and nothing checks what the engine writes to its own log.

To cover that, I give each Case an exit status and an expected reason text. A status of 0 keeps the SIGKILL path, and the reason becomes a field. I add a third case, "ending with a status", with status 3 and reason "ended with status 3". The assertions read k.reason, and a new check looks for the same text in engine_->log(). The zql side and the engine's logging have to produce exactly these strings. That lives in other code, and I still need to look at it to confirm how the exit status is decoded, probably WIFEXITED against WIFSIGNALED, and that both places write the reason.

The hard part is making a running worker exit with a chosen status from outside. No signal does that, since any fatal signal shows up as "killed by signal". Adding a hidden command to the worker would put test-only behaviour into production code. So I use ptrace. I attach, wait for the attach stop, and set PTRACE_O_TRACESYSGOOD so that syscall stops show as SIGTRAP|0x80. Then I step with PTRACE_SYSCALL until the first syscall stop. There I rewrite orig_rax to SYS_exit_group and rdi to the status, and detach. The worker then makes the exit itself, so its parent sees a normal exit with that status, which is what a worker that really calls exit would look like.

Some edge cases need care. The SIGSTOP from attaching must not be passed back in, so it is dropped, while any other signal that stops the tracee is handed on at the next PTRACE_SYSCALL so the worker's behaviour does not change. The loop stops after 100 tries, and then it detaches and returns false, so the test does not hang. waitpid uses __WALL so it works however the worker was created. Register names tie this to x86_64, so other architectures return false and the case fails there instead of passing quietly. Permissions also matter: attaching needs root or a traced descendant, which the helper's comment states.

Whether the first syscall stop is an entry stop or a restarted call's stop depends on where the idle worker is blocked. Changing orig_rax at an entry stop is the reliable form. The worker in this case is idle between statements, so it is probably blocked in a read-like call, and the restarted call gives an entry stop. The test passing is what will confirm it.

The test should pin down several things for every case. zql exits with 1 and names the right reason on stderr. The engine log names the same reason. No later statement runs. The transaction's change is undone. The SIGKILL cases must keep passing without change, apart from now also checking the log.